The configuration reader reports its outcome as one int: 0 for read, -1 for cannot open, or a positive line number. That hides why a line failed, so the config reader tests can only check a number and cannot tell an unknown keyword from a misplaced group or a failed read. The test should pin down both the outcome and the reason for each case, and the test registration should follow the shared cases macro form.

Today read_config returns an int, and the config test turns it into text with std::to_string. A case expecting "result 3" passes whether line 3 had an unknown keyword, a group opened inside a group, or a failed read. The reader now returns a ConfigResult with a status (kRead, kCannotOpen, kLineInError), a line number, and a LineError. So the test needs a small helper that turns the result into "read", "cannot-open", or "line N why". I index a name table by the LineError value. That depends on the table's order matching the enum's order: unknown keyword, group in group, end group outside, no directory, directory too long, negative width, read failed. I should check that against the header. The switch covers every status, and only the line-in-error case falls through to the table. An alternative is to keep the int and add an error out-parameter, but the struct is what the driver now uses, so the test should follow it.

The new-files test calls catalog.arrange() after reading, and the driver now calls it once the input list is read. So this test calls arrange() too before dumping the catalog; the dump probably expects the arranged order. The expected text in the config cases has to change: every "result N" becomes the new wording. The registration moves to MOVREK_CASES(ConfigReaderTest, config_reader), like the sibling tests. Each case still runs for every chunk size with its one fail_at, so a failed read should show as "line N read-failed".